The statistics and day-report reads still hand their results back through out-parameters alongside a separate success flag. A caller can ignore a failed read and go on to use a default-built totals or analysis value, as if the read had worked. The income analysis run and the day takings totals should return their value and their failure together, so that no result can be read after an error.

Today IncomeAnalysis::run fills an Analysis pointer and returns a Result. DayTakings::totals works the same way with a Totals pointer, and underneath it the sum helper writes through an optional pointer using Sql::scalarOrInvalid. In this benchmark file the statistics case reads analysis.tableFees and analysis.amount() into the checksum even when run has failed. The day report case builds its checksum from totals.total() even when totals failed. I will switch both functions to return ResultOf: ResultOf<Analysis> and ResultOf<Totals>, with sum returning ResultOf<std::optional<double>> built on Sql::scalar. Each caller then has to check before it dereferences. I prefer this to adding more "if (result)" guards around the out-parameters, because the type itself keeps the value out of reach on error.

In the benchmark cases, a failure now returns totals.result() or analysis.result() at once, before any checksum is computed. When totals succeeds, the day report still calls DayTakings::list and returns whatever list returns. The other callers have to change with it: DailyTakingsScreen::query, where ShiftHandOver::figures is moving to ResultOf too, the takingsMatch check, and the statistics tests. A NULL sum must still come through as nullopt and not as zero. The tests should show that a successful run gives the same rows and table fees as before.